The log window has seven tabs, but today only the first, the log itself, is real. Tabs 2 to 7 (QRZ.com, Google map, attached images, attached sounds, QSL management and the QSL print queue) are hardwired to a "not there yet" placeholder. Other parts of the program that will build those pages have no way to plug them in without editing the log window each time. I want those parts to be able to supply their own page for a given tab number. Any tab nobody supplies should keep showing the current placeholder, with the same tab labels as now.

Right now the LogWindow constructor adds the log panel as the first tab and then makes six separate addTab calls. Each one wraps a fixed Spanish description in laterPage and gives it a padded label running from "&2 QRZ.com" to "&7 Cola impresion QSL". Nothing in the file can put a real widget in any of those slots. So whoever builds the QRZ page or the map page would have to change this constructor and pull their code into this file. That coupling is what I want to remove.

My plan is a static registry keyed by page number. Other modules register a callable that takes the LogWindow and returns a QWidget*. The header declares PageMaker as a std::function and a static registerPage. In the .cpp I keep the map behind a function-local static, pageMakers, in the anonymous namespace. That avoids initialization-order trouble if registration happens from other translation units' static initializers. I considered a virtual hook or per-instance setters. A per-instance setter would need every creator of the window to know about every page, and the window's constructor is private anyway. A static registry keeps the window ignorant of who fills what.

In the constructor I turn the six hardwired calls into a small table of label and description, kept as UTF-8 char strings and converted with QString::fromUtf8 so the accented text survives. Then I loop over pages 2 to 7. For each one I look up the maker and call it if it is set. If there is no maker, or the maker returns nullptr, I fall back to laterPage. Using operator[] on the map inserts empty entries for missing keys. That is harmless, but the empty std::function must be tested before it is called, which the bool check does. Registering the same page twice just replaces the earlier maker. Only makers already registered when a window is constructed take effect, so registration has to happen early, probably at startup. I still need to check where the first windows get created.

A test should confirm three things. With nothing registered, all six tabs show placeholders with unchanged labels. A registered maker's widget appears at the right tab index. A maker that returns nullptr still yields the placeholder.